The account statement and expense statement windows have no way to print. A user who drills down from the Summary into an account's or an expense type's transactions can only read the grid or export it. They should be able to print the statement or save it as PDF, with a preview first. The printout's title should name the account or expense type it covers.

Both statement windows derive from TStatementWindow. Its setUpGrid currently wires only the close button, installs CSV export and focuses the grid. The window never learns what the statement is of, because TfrmAccStatement::Execute and TrptExpensesStatement::Execute receive only the SQL. So the first need is a subject. The Summary row's name field supplies it in the main form, passed through Execute with an empty default so existing callers keep compiling. It reaches the window by a setter. The title is the caption alone when the subject is empty, otherwise "caption: subject".

Printing belongs in the shared base, not in each form. setUpGrid gains a print button, connects it to Print, and keeps the grid so printTo can read back the grid's own column fields, titles and display widths. That way the printout matches whatever each subclass configured, with no second column list. Columns without a field are skipped. Print opens a QPrintPreviewDialog, and paintRequested calls printTo inside a MessageDlg guard, because an EDatabaseError while reading a record must not escape a Qt signal. Both .ui files need a btnPrint. Tests should pin down printTitle with and without a subject and check that printTo emits a page for an open query.